The simulator's --listen option reads its address with a small parser of its own, separate from the one the client uses for tcp:// and rfc2217:// addresses. The two can disagree: an address the program happily connects to, such as a bracketed IPv6 host, may be refused by the simulator, and the two produce different error messages. A TODO already asks for this to be unified. The simulator should accept the same address form as the client, with one difference: when listening, port 0 must still be allowed, meaning "pick any free port". Invalid text should still end in a usage error.

Today main in the simulator matches --listen against a regex of its own, ^(tcp|rfc2217)://([A-Za-z0-9.-]+):([0-9]{1,5})$, and rejects ports above 65535. It fills a local ListenAddress struct, and NetMeter::listen then takes the protocol, host and port as separate arguments, using its own Protocol enum. NetworkAddress::parse in the link library already does this work for the client. It also handles bracketed IPv6 hosts, underscores, trimming, and a scheme check that is probably case-insensitive. It holds the protocol, host and port, and has text() to print them back. The TODO says to use it once it is in the library, and it is now. The catch is that parse rejects ports below kLowestPort, while a listener needs port 0.

I'd rather not special-case port 0 in the simulator or relax parse for everyone, because the client should keep refusing 0. So parse gets an intent argument, Connect or Listen, defaulting to Connect so existing callers are untouched. Listen lowers the minimum to 0, and the problem text reports that minimum, so the error message stays accurate. The simulator then prints "--listen: " followed by that problem through usage(), instead of its own wording.

NetMeter should take a NetworkAddress directly and drop its Protocol enum, m_host and m_port. It stores the address and overwrites m_address.port with the port the accepter actually chose. address() then simply returns m_address.text(). The gensio spec is still built from host and port. I need to check how text() brackets an IPv6 host and whether gensio's tcp spec accepts that host as parse leaves it. Other callers of NetMeter::listen, such as tests, probably pass the old three values and need updating. The QRegularExpression include goes away from the simulator.

Tests should pin down the following. Parse with Listen accepts port 0, while the default still rejects it. Both uses reject ports above kHighestPort. The simulator exits with a usage error on malformed --listen text. After listening on port 0, NetMeter::address() reports the real port under the right scheme, for both raw and rfc2217.